On the Fonts page, checking or unchecking a family in the tree should edit only the family list of the property being edited. For a `font-family` value this works well enough. For a `font` shorthand such as "bold 12px/1.5 Arial, sans-serif", the page treats the whole value as a list of family names, so the weight, size and line height get mangled or lost. The page should edit only the trailing families and leave the rest of the shorthand exactly as written. Unchecking a family should remove it however its case or quotes are written.

Today the font helpers understand a value only as a comma-separated list. `ReadFontList` splits it and `WriteFontList` rebuilds it. `IsFontProperty` accepts both "font" and "font-family" as properties that take font names. So for a `font` shorthand, the whole value goes through the list code. A leading "bold 12px/1.5 Arial" becomes one odd "family", and writing the list back loses its structure. What's needed is a way to split the shorthand into what comes before the families and the families themselves, and a way to put the two back together. I also want one place that applies a single check or uncheck to a name list.

The only anchor I trust in the shorthand is the size. CSS puts the families last, right after the size and optional line height. Working backwards from the commas doesn't help, because the first family is separated from the size by a blank, not a comma, and an unquoted name like Times New Roman itself contains blanks. So I split the value into words at blanks, but only blanks outside quotes and parentheses, so that "calc(1em + 2px)" and "'Open Sans'" each stay one word. Then I take the first word that looks like a size and cut after it.

Deciding what counts as a size is where most of the edge cases are. A number with a unit or a percentage counts, and so do the size keywords (xx-small through xxx-large, larger, smaller), compared whole so that "small-caps" doesn't match. A bare number is a weight like 700, unless it is all zeros and dots. Angles in deg, grad, rad or turn belong to an oblique style, so they are not sizes. Any function counts as a size, except `var(`, whose contents I can't know. Without any size, for example with a system keyword or a var(), the whole value stays families. After the size, the line height can take several forms: joined as "12px/1.5", or split as "12px/ 1.5", "12px /1.5" or "12px / 1.5". I treat each form, and I clamp the index so that a trailing slash at the end of the value can't run past the last word. The part before the families is trimmed. Joining puts a single blank between the two parts, and drops the blank when either part is empty.

For checking, the checked name is unquoted and appended. Unchecking removes every entry equal to the name, ignoring case, so `"Arial"` and `arial` both go. Appending doesn't remove duplicates, so the caller should probably only append names that aren't already present. The header needs the new declarations. The Fonts page also needs to go through the split and join for `font`, and that wiring still needs a look.

Tests should cover each line-height form. They should check that "700 Arial" and "oblique 10deg 12px Arial" split correctly, that "calc(1em + 2px) Arial" splits after the calc(), and that "var(--f)" and "caption" keep everything as families. A value ending in a size should give empty families. Joining should round-trip, and unchecking should remove names regardless of case and quotes.